The tree loader lets through documents that are not namespace-well-formed and that a namespace-aware reader would then refuse. It accepts a declared "xmlns" prefix, the "xml" prefix bound to another namespace, another prefix or the default namespace bound to the reserved XML or xmlns namespace, a prefix bound to the empty name, and one attribute given twice under two prefixes of the same namespace. These should stop with a parse error that keeps the partial tree built so far. Valid edge cases must keep loading, such as prefixes rebound lower down and UTF-16 input without a byte-order mark.

Right now Prefixscope keeps only a count per prefix in m_inScope, raised by each `xmlns:` declaration and lowered on leave. That answers one question, whether a prefix is declared, and nothing else. So the only error enter() can report is an undeclared prefix on the element or on an attribute. It never looks at the URI a prefix is bound to. As a result it cannot reject illegal bindings, and it cannot see that `p:k` and `q:k` are the same attribute when p and q name one namespace.

I keep namespace processing off. Turning it on in QXmlStreamReader would seem to cover this. But names are meant to stay qualified and xmlns attributes stay in the tree as ordinary attributes, so I extend my own scope tracking instead. m_inScope becomes a stack of URIs per prefix. A rebinding pushes, leave() pops, and uriOf gives the binding currently in effect.

enter() then gains two kinds of check. The first covers declarations. A default `xmlns` bound to the xmlns or XML namespace is illegal. The prefix "xml" must be bound to the XML namespace if it is declared at all, and no other prefix may take that namespace. No prefix may take the xmlns namespace or an empty value, and "xmlns" itself may not be declared. The second covers attributes. Once the prefixes are known, each prefixed attribute is keyed by its URI plus local name in a QSet, and a repeat is reported as a redefined attribute. Unprefixed attributes and xmlns declarations are skipped in that pass, since unprefixed attributes are in no namespace. The return value becomes an error message rather than a bare prefix, so its caller probably needs a look to stop wrapping the result as "undeclared prefix".

Some edge cases need care. Declaring `xmlns:xml` with the XML namespace stays legal. Only the pairing matters, so the test compares the prefix check and the URI check for inequality. Rebinding has to work both ways. In "prefix rebound below", p moves to urn:t and q takes urn:s, so p:k and q:k differ in expanded name and must load. In the opposite case, where two prefixes declared on the outer element share urn:s, the attributes on an inner element clash. The tree should keep `a` with its declarations and drop `b`. When the error hits the root start tag, the partial tree is empty. A prefix bound to "" on an inner element leaves just "a".

On the test side, loadBuildsNodes_data gets the valid cases: one local name under two namespaces, the rebound prefix, and UTF-16BE and UTF-16LE text with an encoding declaration but no byte-order mark. The UTF-16 input is built through QStringEncoder so the bytes come out exact, which is why the test needs that include, and the é has to survive. parseErrorKeepsPartialTree_data gets each illegal declaration, the same-namespace duplicate, and a truncated UTF-16BE document. The truncated one should still keep `a[b["x"]]`, which pins down that encoding detection works on the error path too.